Reading JSON with many numbers is slower than it should be. Most numbers in real documents are short integers, such as ids, counts and small negatives. Yet each one goes through the general number rules: several passes over the text, plus the generic QVariant construction, which costs more than the parse itself. Make reading ordinary integers noticeably cheaper. Every number must still give exactly the same value and variant type as today: unsigned for non-negative integers, signed for negative ones, and the decimal type for anything with a point.

Today `scanNumber` skips a run of `kNumberBytes` and builds a view over it. It then searches that view once for '.' and again for '-'. It wraps the result of `DecimalNumber::fromString`, `leadingSignedValue` or `leadingUnsignedValue` in `QVariant::fromValue`. For a plain integer that means several scans of the same bytes, and the templated `fromValue` path is heavier than the digit parse. In the general path I can note the point and the minus during the skip loop. I can also use the `qlonglong` and `qulonglong` QVariant constructors directly, which probably keep the same types that `fromValue` gave.

In front of that I want a private fast path that reads an optional minus and digits in one pass and builds the value as it goes. It only accepts what it can decide alone. The first digit must be 1–9, so "0", "-0" and leading zeros keep their current handling. At most 18 digits are read, so the quint64 accumulation can never overflow. If the next byte is still one of `kNumberBytes` (another digit, a point, probably an exponent or sign), it gives up without moving `m_current`. That hands the whole token to the general rules, so they stay the single authority for anything unusual.

Tests should pin down the edge cases against the old results:
- the value and variant type for positive and negative integers of 18 and 19 digits
- "0", "-0" and leading zeros
- decimals, and a lone "-"
- integers ending at a comma, at a bracket and at the end of the data
- calls with a null `outValue`, which must still advance the position